A regular-expression search can come back short when the pattern is too complex for the store to evaluate in full. Today the app cannot tell this apart from a normal answer. It still labels the list complete once the search indexes are complete before and after the search. The user gets no sign that matches may be missing. An over-complex pattern should mark the answer as partial, and the status line should tell the user that the regex is too complex and some results may be missing.

At present completeLocalSearch calls store.search with the query, limit and cancel token. It reads isSearchIndexesComplete before and after the call. The answer is Complete only when both reads are true. The store has no way to report that it gave up on part of a regular expression, so a truncated regex answer passes as whole and the result list shows no warning.

I plan to pass an IndexStore::SearchNotes out-parameter into store.search and read its expressionTooComplex flag. The store side of that needs a look to confirm it sets the flag where evaluation is cut short. The completeness test then requires the indexes before and after and also no too-complex note. I could instead have folded this into the completeness value alone, but completeness only says "partial". It cannot explain why, and partial lists are routine while indexes build. So LocalAnswer gains its own expressionTooComplex field, copied from the notes.

completeLocalSearch runs on a worker thread, so it must not touch the status line. I am adding a reportAnswerNotes method that sets the Chinese status message saying the regex is too complex and results may be missing. Both publishing paths call it: runSearchTask and runLocalPauseCompletion. Each calls it inside the isCurrent(request.generation) check, just before afterLocalAnswer, so a stale generation never overwrites the status with a warning about an old query. When the flag is false, reportAnswerNotes leaves the status untouched. Tests should check three things. A too-complex note alone makes the answer Partial even with complete indexes. The status message appears for a current answer. A superseded generation does not set it.